The window dialog lets me describe a facade, its protections and the obstacles in front of it. It cannot describe the opening itself, though: width, height, sill and wall thickness. It also cannot describe an exposure rule such as EN 17037, DIN 5034 or the TNO rules, and it never tells me whether the window meets one. The command line and site files are gaining these. The dialog should offer them too, so that I can edit them and see the verdict update as I change any value. "OK" should refuse a reference point that sits above the opening's head, just as the command line and site files refuse it.

Dialogue_Fenetre currently builds its facade, protection and obstacle groups in the constructor. valeur() reads them back into an Ombrage, and accept() refuses "OK" with a reason in the refus label only when a wall passes on the point. Nothing in it covers the opening or the exposure rule. Yet Ombrage now carries baie, point and hauteur_min, and the site file reads and writes an "exposition" block with its rule and criteria. So a user who edits the window in the dialog would quietly lose or ignore those fields.

I put the opening and the rule in their own widget, a Groupe_Exposition, rather than growing this constructor further. It is built from the incoming Ombrage and added below the obstacles. valeur() lets it fill in its part through completer(ombrage), so everything else that calls valeur() gets the opening, point and least height with no further change. The verdict needs the whole window, not just the group's own fields. So I give the group a callback, fenetre, that returns valeur(). Then I connect the group's relancer slot to every QDoubleSpinBox in groupe_facade, to the toggled signal of every QGroupBox in the dialog, and to itemChanged on the obstacle table. Using findChildren keeps me from listing each box by hand. One check is still needed: whether the group's own inner group boxes fire relancer twice, or whether that is harmless. The group also needs the study the verdict is computed in, and it should hand the rule back to the caller. For that I expose montrer_exposition(regle, description) and exposition() on the dialog, with a forward declaration of Description_Diagramme in the header. The caller in the main window still needs to be wired to these two calls.

For the refusal I reuse raison_point_refuse(o.baie, o.point), the same check as the other entry points. I run it only when o.baie.active is set, and only after the wall check has passed. Its text is shown as "Baie : %1." so the message reads like the command line's. Then refus is hidden and the dialog accepts as before.

Tests should pin down several things. With an inactive opening, "OK" behaves exactly as it does now. With an active opening and a point above its head, "OK" is refused and the refus label is visible. valeur() returns the opening and least height set in the group. Changing a facade spin box or an obstacle cell reruns the verdict. And exposition() returns the rule passed to montrer_exposition when nothing was edited.